When writing an output fails partway through a run, for example because the disk is full, the previous report is lost: a short error report replaces it. The report, plot data and run notes should instead be replaced together, and only when all three are complete. Otherwise the previous three stay untouched. The error must still reach standard error and the run summary, with the reason included.

Today `Run` owns three separate `TextOutput`s. `execute` checks the project path with `projectFileProblem`, opens an `ifstream`, and then walks an array of report, plot and notes outputs, using `isSameFile` to keep an output from landing on the project file. When a write fails, the run writes a short report beginning "ERROR -- CANNOT WRITE THE REPORT FILE" in place of the real one. That report is never cut short, but it still destroys the previous results, and the plot data and notes can end up out of step with the report. The better fix is to treat the three outputs as one set that is committed together, rather than hardening each file on its own.

I'll move the opening, same-file checks and project reading behind an `OutputSet` plus input helpers. `Run` will keep references to the set's report, plot and notes members, and `open()` will return a problem message for `fileError`. The messages must now carry a reason, such as ": FILE TOO LARGE". The header comment should state the new contract. One case needs care: an unreadable project file should still give a report saying why, along with a plot file without results. The test should seed previous contents for all three outputs, then check that they survive unchanged, that the console line matches exactly, and that no ".commit" or ".part-" files are left behind.